A comment block in the MainWindow tests is in the wrong place. The note about Restore needing a stored version and the Tools items opening the restore windows sits above the click-outside test. It should describe the restore test it belongs to, so readers aren't misled.

In this test file, the comment saying Restore needs a stored version and that it and the Tools items open the restore's windows sits directly after TheListDrawsTheCatalogue. It is stacked on top of the comment for AClickOutsideTheListFallsBackToTheLastRunRow. That makes it read as a second, contradictory description of the click-outside test. Meanwhile RestoreAndToolsOpenTheRestoreWindows, the test it actually describes, has no comment at all. It probably drifted when tests were reordered or inserted.

The fix is to move those two comment lines so they sit immediately above RestoreAndToolsOpenTheRestoreWindows. The click-outside test then keeps only its own comment about falling back to the last run's row. I'm not rewording either comment, because the wording already matches what each test exercises. No test logic changes, so behaviour stays identical. There's nothing new to pin down beyond confirming the suite still builds and passes.